The check benchmark compares the real formula check against a plain reference loop: hand-written structures, plain SQL reads and a simple evaluator. That reference only exists inside the one benchmark file and is tied to the monthly tables RuleNo1, RuleNo2 and CACNO. We now want to benchmark the county check too, which works over its own formula, term and account tables and runs once per county. Writing the reference a second time would let the two copies drift apart. A single reference should serve both benchmarks and give exactly the same results for the existing scenario.

Today the check scenario file has its own plain reference. PlainTerm and PlainFormula hold a formula. plainSide folds one side's terms over an unordered_map of amounts: the first term sets the value, then the pending operator applies, and division by zero gives 0. A term whose code has no amount leaves the value alone but still moves the pending operator along. plainHolds reads the comparison string. plainText builds the line for a failing formula. plainFormulas turns a FormulaSet into the plain form. plainFullCheck runs three hard-coded queries against RuleNo1, RuleNo2 joined with CACNO, and CACNO ordered by rowid.

The county check needs the same baseline. It reads different tables (probably HRuleNo1, HRuleNo2 and HCACNO, which the bench database now also fills) and checks one set of amounts per county. None of the current code can be reached from another file, and the table names sit inside string literals. So the need is reuse across benchmarks and across tables. Speed is not the issue, and the check logic itself does not change.

I could copy the block into the county benchmark and swap the table names. That gives two evaluators to keep in step, and a benchmark is only worth anything if its baseline is the same one in both places. So I am moving the types and functions into a shared bench/plain_check.h under a PlainCheck namespace. That gives Formula and an Amounts map type, check, read, readAccounts and fromSet. read takes the header, term and account table names. readAccounts takes the table and the column to order by, because the existing path orders CACNO by rowid and I don't want to guess that another table orders the same way. check appends to an output vector the caller passes in, instead of returning a fresh one. That lets the county loop collect findings across counties in one list. Here plainCheck keeps its signature apart from the formula type, which is now PlainCheck::Formula: it still builds the map from rows, reserves space and then hands off. Because the map type now comes from the header, the unordered_map include is no longer needed in this file.

The edge cases must move over exactly as they are. A formula with an empty left side is skipped. Division by zero gives 0. A missing amount still advances the pending operator. An unknown comparison holds. Missing accounts are written as "missing " plus the code, after the formula lines. Terms whose formula number has no header row are dropped. left_flag "0" means left. An empty noop becomes a space. If any of these shifts, the scenario's plain figure would stop matching the real check's findings, and the comparison would mean nothing.

In runCheckScenario the plain formulas now come from fromSet(set). The plain accounts are still built from set.accounts(), and the rows are still converted the same way. plainFullCheck still runs its amounts query itself and then calls read and readAccounts with the old table names. The comment there also needs to lose "three" queries, since the count now depends on the shared reader.

For testing, the key point is that the plain output for the existing monthly scenario is the same line for line: the same failing formulas in the same order, and the same missing accounts. If the benchmark compares plain against real results, that check should keep passing without any change. The county check's exit statuses and messages are pinned by the CLI tests alongside. When the county benchmark lands, it should assert that its plain lines agree with the real county check before it reports any timings.